The schedule screen keeps its own private copy of the error banner state (whether a banner is shown, its kind and its text) and works it out itself during each rebuild. Other screens probably do the same job separately. The banner should come from one shared place, so the schedule screen shows it exactly as the other clocked screens do. The QML side should keep reading the same properties.

Right now ScheduleModel declares hasBanner, bannerKind and bannerText as Q_PROPERTYs notifying on changed, with matching getters and members. At the start of rebuild() they are cleared. Inside the branch that has a state, they are filled from state.banner(): the kind goes through schoolErrorKindName and the text through value_or(QString()). That is a second copy of logic that probably lives with the clocked-screen base too. I want to drop the properties, getters and members from this class entirely. rebuild() will instead call the shared readBanner() where it used to clear the fields, so the banner is refreshed on every rebuild as before.

For this to hold, the base class has to expose properties under the same names so the schedule QML bindings still resolve. I still need to check that its notify signal fires when rebuild() emits changed. Otherwise the banner would go stale. The shared reader also has to leave the banner empty when no state is set, because the old code cleared it before the state check.

A test should load a state carrying a banner and check that the kind name and text come through. It should then check that the banner disappears once the state no longer has one.